When the build dialog ends with Cancel, Esc or the close box after a run that changed the library, the change should not be lost. That covers a whole run, and also a run stopped during the comparison, which keeps its new codes. The library should then count as changed: Save is offered again, closing the program asks first, and the main window's Warning and Failed trees show the new statuses. A run stopped at once, which puts the library back, should mark nothing. Separately, pressing Enter on a STOP button reached by Tab should stop the build, just as a click does, and leave the dialog open.

The build dialog tests already cover a whole run, STOP, Rebuild, Cancel while running, and Enter while running. The Enter test expects the dialog to stay open, the result to be IDOK and `g_lib.dirty` to be 1. Nothing covers how the dialog ends after a run has finished. The changed mark probably follows only the OK path, so a user who runs a build and then presses Cancel keeps new locations and codes in memory without the library counting as changed. Save is then not offered, closing does not warn, and the main window's trees still show the old statuses.

I want the mark to depend on whether the run changed the library, not on which button closed the dialog. That is simpler than making each close path set the flag. It also keeps Cancel, Esc and the close box consistent, since they all end with IDCANCEL. The stop path needs care. A STOP in the comparison stage (`g_buildStage == 3`) keeps the new codes, so it must mark the library changed. A STOP at once puts the library back, and marking it then would wrongly offer a save of an unchanged library.

For the tests, I use a parameterised suite over how the dialog ends (Cancel, Esc from the list, the close box) for a whole run, plus one case that stops in the comparison and then cancels. Each case starts from ten entries with eight located and `dirty` cleared. It expects IDCANCEL, eight located and `dirty` equal to 1. For the stopped case, I click Rebuild from a progress-bar hook the first time stage 3 is seen, posted by a zero-delay timer so the click does not land inside the signal handler. If the dialog is still visible after the key or click, the test ends it with IDCANCEL so that a regression fails instead of hanging. A `PrintTo` and a name generator give readable case names. A separate test stops at once, waits for idle, cancels, and expects `dirty` to stay 0.

The Enter case is in the dialog framework. Enter probably goes to the default button even when a push button has the focus, so Enter on a focused STOP does not stop anything. The framework should press the focused push button on Enter, and the default frame should move to it. Enter on any other control should still press the default button. My test here starts a build on four eyes, waits for the first progress step, and tabs (up to ten times) until STOP has the focus. It then presses Return and checks several things: `m_feedback.cancel` is 1, the dialog is still visible once idle, the last list line is `kCanceled`, a later Cancel gives IDCANCEL, and `located` is below `nEntry`, which shows the run was cut short. The focus must get there by Tab, as a user moves it, not by `setFocus`, so that the framework's own focus handling is exercised.

Other code has to change too. The dialog framework needs the focused-button Enter rule, with a parameterised test over the about box and the build dialog's buttons and list. The performance dialog should follow the same rule for "Re Coding" and Cancel. The main window has to refresh its Warning and Failed trees and the Save state after a build that was cancelled but changed the library, and a test in the library commands should check the item counts there.

I also update the file's header comment to mention Enter on the focused STOP alongside Enter while running.